Crash recovery currently takes a tileset bitmap straight from a journal and installs it without checks. A level file's tileset gets validated on load, so a damaged or hostile journal can slip in a tileset the level format itself would refuse. Recovery should hold journal tilesets to the same rule as level files, refusing the step and reporting a problem instead of building a map around a bad bitmap.

In recovery_apply and recovery_build_map I replay each step record with journal_apply_step. A tileset step hands its bytes to the edit layer and never asks whether they form a tileset the level format would accept. The replay code is changing so that a tileset step goes through edit_set_tileset, and journal_apply_step now takes a check. The replay fails with "bad tileset" if the placeholder byte is above 1, or if the bytes are non-empty and the check rejects them. Empty bytes skip the check. I could have had the replay call tileset_file_check itself. Passing the check in keeps the journal code free of the level-format dependency, and lets the tests and the fuzzer supply the same predicate. Here I add a small tileset_ok wrapper in the anonymous namespace around tileset_file_check and pass it at both call sites. The wrapper only needs the verdict, so its reason buffer is a small throwaway, and any truncated reason text doesn't matter.

A few other things need updating here. The map headers have moved under map/edit, map/lvl and map/model, so the includes change with them. LevelReadOptions has lost its second field, so recovery_build_map's read of the base record takes just {false}. Tests should show two things: a journal whose tileset step carries a bitmap that fails tileset_file_check makes recovery fail, and one carrying the builtin tileset still rebuilds the same map as before.